The SkinText test fixture builds its own skin manager from scratch. It redirects error reporting, points the program-folder source at the temp directory, reads the internal skin file into a stored skin, activates it, and then restores everything in TearDown. This setup is generic and is probably duplicated, or about to be, in other skin-painting tests. The wanted outcome is that tests needing the program's internal skin get it from one shared place. Each test fixture should keep only its own colouring of a section, so the boilerplate cannot drift between copies.

Today SkinText derives straight from ::testing::Test and owns everything itself. In SetUp it saves SkinManagerPlatform(), routes ShowError into an errors_ vector, and sets the program folder source to the temp path. It then creates a TsSkinManager, reads TESSARILO_INTERNAL_SKIN_FILE into an internal stored skin named "Tessarilo", selects it, and asserts that no errors arrived and that Skin() is non-null. Only after all that does it do its real work, which is setting States, Color and the per-state font and text colours on section Index. TearDown undoes the manager, the folder source and the platform state. It also defines Index = 0 and a Section() accessor.

None of that loading is specific to text painting. I want to move it into a shared fixture, testing::InternalSkinFixture, in its own header, InternalSkinFixture.h. That fixture will provide Index, Section(), manager_, saved_ and errors_, plus the matching SetUp and TearDown. I'm choosing a base fixture over a free helper function because the teardown must always run and restore global state, and gtest's fixture lifecycle guarantees that. With this base, SkinText only chains to InternalSkinFixture::SetUp() and then colours the section.

The subtle part is the ASSERTs inside the base SetUp. A fatal failure there returns from the base's SetUp only, not from the derived one. Without a guard, SkinText would then call Section() on a null Skin(). So right after the base call I check HasFatalFailure() and return early. TearDown stays inherited, so there is nothing more to undo here. The filesystem, fstream, iterator, FileUtilsPath, Utf8 and sSkinManager includes become unnecessary in this file and can go, provided the new header pulls in what the fixture needs. I still need to check that the build target defines TESSARILO_INTERNAL_SKIN_FILE wherever the new header is compiled. I also need to check that nothing else in this file relied on the removed includes.

The existing SkinText tests should behave as before, which is the main check. A fixture failure, such as a missing skin file, should show up as a clean assertion failure and not a crash. Each test should also leave SkinManagerPlatform and the program folder source restored afterwards.